The "Nouveau match" button at the left of the header bar moves when the bar's layout recomputes, for example on window resize or when the other header widgets change. It should stay at one fixed spot at the left edge, and the other header controls must never overlap it.

Right now btnStart sits inside the bar's QHBoxLayout. The layout has a 9 px left margin and centres the button vertically with Qt::AlignVCenter, so its final position depends on how the layout shares space. When the layout recomputes, the button can drift, even though it has a fixed 129×30 size. I want it pinned. So I take it out of the layout and place it by hand at (9, 8) inside HeaderToolBar, and I set the layout's left margin to 0.

Removing the button leaves a gap in the flow that other widgets would fill. To keep them clear of it, I add spacing of 9 + 129 at the start of the bar, ahead of the stretch and btnPrint. The vertical offset of 8 is hard-coded now, so it only looks centred if the header height matches. I still need to check that height. A test should confirm that btnStart's geometry stays at x 9, y 8, 129 wide and 30 high after resizing, and that btnPrint stays to the right of it without overlapping.